The gallery pages and artwork code repeat raw hex colour literals inline: plate greys, the light plate, the dark plate and the era-tint swatches. The same light-plate grey appears in several files with nothing tying the copies together. I want these colours named once, so each page says what the ground is rather than spelling out a hex value. Then a palette tweak stays consistent across pages.

In this texture page, the grain page builds its two grounds from inline literals. 0xff8a8478 is the "light plate" and 0xff26272a is the "dark plate". The era-tints page declares its eight swatch values as a local array inside the page body. The same light-plate value also sits inline in the era-selector page. So the grey a reader sees as "the light plate" is duplicated, and nothing keeps the copies together.

The project is gaining a shared grounds namespace in the gallery header, holding panelGrey, lightPlate, plateFace and darkCard. The light plate here should come from grounds::lightPlate, like it will in the era-selector page. The dark plate is only used on this page, so I keep it file-local as darkPlate in the anonymous namespace rather than pushing it into the shared set. I also move the swatch array up there with a comment saying what it holds: greys from dark to light, then an orange and a blue, which is what the era tints turn.

The values stay identical, so the rendered pages should not change. A gallery snapshot comparison of texture-grain and texture-era-tints should show pixel-identical output. That is what a test should pin down. The swatch array keeps its element count, so the loop that indexes it behaves as before.